After someone picks a backup folder, the choice must be read back at the next start, whatever shape set.ini is in. Today the program asks again when set.ini is missing or lacks the [PROGRAM SET] section. A key the section lacks should also go at the section's end, as the platform's profile writer puts it.

Both StoreBackupFolder and CheckBackupDirectory save RestoreLoadFlag and RestoreLoad through WriteSetting with add set to true. The startup test shows where that path puts things: RestoreLoad lands ahead of Language, not at the section's end. Judging by the wanted behaviour, it probably also misplaces the keys or fails when the file or the [PROGRAM SET] section is missing, so the folder is not read back. Changing WriteSetting's add mode could affect other callers, so I'll add a separate WriteProfileSetting in the settings header and switch both call sites to it.

The new function first tries WriteSetting without add, so an existing key is replaced where it stands. If that fails, it removes CR and LF from the value and finds the last non-blank line of the section. It inserts the key after that line. If the section is missing, it appends the header and the key at the end of the file. An existing file keeps its own line endings, judged from its first line. A new file gets CR LF and is written atomically. The tests need to cover three cases: no file, no section with CR LF text, and a section without the keys. In each case that starts from a set.ini, every earlier line must survive in order, SelectLanguage must still read as 2, and the updated startup expectation must show both keys after Language.